The front end has no option dialogs available: menus that should open settings or option dialogs have nothing registered to show. The option dialogs need to be set up together with the front-end screens so they can be opened from the menus.

SFrontEndSetup::CreateScreens registers a factory on the screen manager for each front-end screen, such as SScenarioScreen and SHistoryScreen, each keyed by its kScreenId. Nothing comparable happens for the option dialogs, so whatever looks them up finds no registration. A separate dialogs module is probably being added that knows how to register its own dialogs. The simplest hook is one install call into that module at the end of CreateScreens, after the screen factories are set, with the header included here.

I could instead register each dialog factory inline, as the screens are. Keeping the registration inside the dialogs module means this setup file does not need to know every dialog type. I still need to check that the install routine expects the manager to exist already, and whether it is safe if CreateScreens runs more than once. A test should confirm that after CreateScreens the option dialogs can be created through the manager.